Posting runs can only send each group its own copy of the article. Users want to cross-post: one article carrying several groups in its Newsgroups header, in batches of a chosen size. Each such article needs a Message-ID that stays stable across a resumed run and is distinct from every other article of the run, including the smaller parts a refused cross-post is split into. The header should list the groups on one line, separated only by commas.

Today Compose assigns the group vector straight to article.Newsgroups. When that vector holds several names, the list header writes each name on a line of its own after a comma and a blank. That is what I need to avoid for a cross-post. The fix is to join the names with commas alone in a new static NewsgroupsValue, and to store that string as the header's single item. A one-group article comes out the same, since the join of one name is that name. The Message-ID comes from RunMessageId as runId.place plus the domain. That is unique per group, but once a run hands out articles covering a batch, the first group's place alone is not enough. A refused cross-post is posted again in parts, so a part can start at the same place as the article it came from.

The rule the operation keeps is that a run's article groups are either disjoint or nested. Under that rule, the pair of first place and group count identifies an article. So I add ArticleMessageId, which appends ".groups" only when groups > 1, and keep RunMessageId as the single-group case. That way journals from existing runs still map to the same IDs. The length fallback past MessageIdMaxLength stays shared. Tests should check that place and count 1 match RunMessageId, that a count of 2 or more adds the suffix, and that a multi-group Newsgroups value has no blanks.